The one-to-one chat screen is only a shell today. When someone opens a conversation with another viewer, they get a titled, empty screen. It shows none of the messages in the view model they were handed. They cannot write back, and they cannot load older history. The screen needs to show the conversation with the newest message at the bottom, load earlier pages when the user pulls down at the top, and offer an input bar docked under the list for sending. The bar should keep the typed text until the service has accepted the message, so a failed send does not lose what the user wrote.

Right now the controller is an inline class. It stores the `UserForChat` and `UserMessageViewModel` it is given, sets its object name and sets the title to the partner's name, and that is all. Both structs are declared in this header. The model keeps its messages as a vector of `QString`, which carries no sender, timestamp or identity. That is not enough to draw a bubble on the correct side or to merge in pages as they arrive. The header calls itself the least form, with the content still to come, and that content is what I'm adding now.

The first decision is where the model types live. Cells, services and probably other screens need to share the message types with this controller, so I'm moving `UserForChat`, `UserMessageViewModel` and the richer `MessageSocial` / `SenderSocial` into `social/messages/MessageViewModels.h`. I'm keeping a `using UserForChat = lumo::UserForChat;` alias on the controller. That way the openers that construct it with the same two arguments still compile. Every caller that read the old `messages` vector of strings still needs a look, because that field's shape changes.

For display, a `ui::TableView` fits better than a hand-built layout. The controller also needs a separate `ChatDataSource` that implements both the data source and the delegate. It uses one section per message with one row each, ordered oldest first. It does not walk the view model on every callback. Instead it keeps a flattened `m_shown` list that `refresh()` rebuilds after each change to the model, which keeps section indices stable between refreshes. Chat bubbles have varying heights, so `heightForRow` measures with a private sizing `ChatMessageCell` rather than a fixed row height. The data source holds a raw `viewModel` pointer back into the controller. That is fine because the data source is a member and cannot outlive the controller.

Sending and fetching each get a flag, `m_sending` and `m_fetching`, and both are exposed for tests. `didPressSendButton` does nothing while a send is already running, and the bar's text is cleared only once `handleSendResult` reports success. `insertSentMessage` accepts an optional because the service may succeed without echoing the message back. In that case nothing is added to the list. When a message is added, the scroll to the end is deferred slightly so the table can lay out the new row first. `fetchOlderMessages` asks for the page before the oldest one shown, and the fetching flag stops pull-down from firing duplicate requests. The page number goes into `handleFetchResult`, so an error or a late reply can be matched to the request it belongs to. Errors go through `IllustrationProtocol`, and its `didTapTryAgain` retries the load.

Keyboard handling sits in the controller. `handleShowKeyboard` receives a height, and `layoutTable` fits the table above the `BottomDock` that holds the `InputBar`. Keyboard observation starts in `viewWillAppear` and stops in `viewWillDisappear`. The table is a `QPointer`, so a late callback after teardown sees null rather than a dangling pointer. The class now has `Q_OBJECT` and a destructor defined in the source file, so there will be a matching .cpp that the build must compile and moc must process.

Tests should pin down several things. The first section is the oldest message and the last section is the newest. A second send while one is pending is ignored. The bar text survives a failed send and is cleared after a successful one. Fetching an older page prepends to the list and refreshes the shown list. A second pull during a fetch does not start another request. `insertSentMessage` with an empty optional leaves the list unchanged.